The byte ring buffer allocates its storage with plain `new unsigned char[]`, so the buffer's alignment is whatever the allocator happens to return. It is often 16 bytes off a cache-line boundary. On some processors, memcpy into a buffer positioned like that is several times slower, and every write into the buffer and every regrowth pays that cost. The buffer's storage, both the first allocation and every later one, should start on a cache-line boundary so that copies run at full speed.

Today the constructor allocates `kInitialCapacity` bytes with `new unsigned char[]` and the destructor releases them with `delete[]`. `Grow` allocates the bigger block the same way, memcpys the live bytes across (one copy when `writePos > readPos`, otherwise a tail copy and then a head copy), and then `delete[]`s the old block. None of these paths asks for any alignment, so the copies are only as fast as the allocator's default placement allows. I want every storage block to start on a 64-byte boundary. The aligned forms of `::operator new[]` and `::operator delete[]` that take `std::align_val_t` give me that without changing what `storage` is. A hand-rolled over-allocate-and-offset scheme would also work, but it would need the original pointer kept somewhere. The catch with the aligned forms is that allocation and release must match. An aligned block freed with a plain `delete[]` is undefined behaviour.

To keep the pairing in one place, I'll put a small allocate helper and a matching free helper in an anonymous namespace. Then I'll route all four sites through them: the constructor, the destructor, the new block in `Grow`, and the old block freed in `Grow`. The aligned `operator new[]` still throws `bad_alloc`, so `Grow` still fails before it changes any state. The `maxCapacity` check also still happens before the allocation. I should still look for any other place in the project that frees or replaces `storage`. A test should grow the buffer past its initial capacity, with the contents wrapped around the end and also not wrapped. It should check that the bytes come back in order and that `storage` is 64-byte aligned after each growth.